When a display region zooms into part of the picture, the main window still gets that part stretched back to the full picture size, and the second window gets it at the rectangle's own size. The caller's window then scales it again to its real size. The picture is scaled twice, so an enlarged part comes out soft. Windows should be able to tell the library the pixel size they show pictures at. They should then get their region scaled once, straight from the decoded picture, to that size. Windows that say nothing should behave as they do today.

Today renderRegion crops a reference of the decoded picture to the region's rectangle with av_frame_apply_cropping. It then picks an output size. Region 0 gets the full picture width and height, so what the caller draws keeps its size. Region 1 gets the crop's width and height. Display type 2 halves either size, with a floor of 2. The window never has a say in this. A zoomed region is therefore resampled to a size that has nothing to do with the screen, and the window's own presenter resamples it again. Each pass blurs, and a magnified part suffers most.

The fix is to let the window report its size and use that as the output size. SPLAY_WINDOW gains a pixel_size callback, which may be null. renderRegion also needs to know which window it is rendering for. For the main region that is mainWnd, which can be null when only the callbacks consume the image. For region 1 it is second.window. I pass the window into renderRegion rather than looking it up inside, because the caller already holds the right pointer for each region. A small helper asks the window for its size and overwrites outW and outH only when the answer is usable. Otherwise it leaves the old defaults alone. With this approach the existing fallback logic stays in one place and there is no second code path. The answer is usable when pixel_size exists and both values are above 0 and no more than 16384. I keep the display-type halving after the override, so display type 2 still halves a window-given size.

For edge cases, a null window or a null pixel_size keeps the current behaviour. A zero or negative size does too, which matters when a window reports 0 before it is laid out. A huge or garbage size is also ignored instead of allocating an enormous image. The size is queried on every render, so a window that resizes is followed on the next frame, including a paused re-render. The aspect ratio is whatever the window asks for. The library does not letterbox, and I think that is right because the window knows how it will show the picture.

Other things have to change with it. The SPLAY_WINDOW struct in the public header gains a fourth field. Every aggregate initialiser in the tests can grow a nullptr for it, and callers that leave it out or use designated or zero initialisation stay fine. The header comments for SPLAY_WINDOW and SPlay_SetDisplayRegion should explain the new contract and say the scaling is a single bicubic pass, or bilinear without high quality. The private declaration of renderRegion needs the new parameter and a note that the window may be null.

A test should draw a bright one-pixel column on a grey frame. It should show a quarter-size part in a main window that reports a larger size, and the whole frame in a thumbnail window. It then checks three things: both images arrive at the reported sizes, the column lands where the magnification puts it, and the column comes out as a band about as wide as the magnification factor while staying near full brightness. That last check is what shows the scaling happened once. Finally it sets the reported width to 0 and checks that the main window falls back to the picture's size.